Filling a full-width band of a surface, such as clearing a whole screen, is done one row at a time, even when the rows sit back to back in memory. Such fills should be done as a single contiguous run, because they are common and performance-sensitive. Padded rows and partial-width rects must still be filled exactly.

Right now fillRectClipped, after clipping and computing the byte size and the repeated pixel word, loops over every row. It calls fillSpan once per row with width times bytes. When the surface pitch equals that row length, the rows touch each other, so the whole rect from (x, y) onward is one span of rowBytes times height. I can check this directly with pitch > 0 and pitch equal to rowBytes. I would rather do that than guess from width against the surface width, because odd widths at 16-bit or 8-bit depths may be padded, and the pitch is what says whether a gap exists. A negative or zero pitch keeps the per-row path. Because the check requires pitch to equal rowBytes, the rect must span every byte of a row, so x is effectively 0 and the start address is a whole-row start.

The per-row loop stays for every other case and can reuse the same rowBytes value. The test should cover widths 1 through 9 at 32-bit, 565 and byte-map depths. It should fill rows 1 to 2 of a five-row patterned surface and check that those rows change while the rows above and below keep their pattern.